The PDF and Illustrator export commands each load the job file with their own copy of the same error handling. The aim is one shared way to load a job for CLI commands, so that a file that can't be read or used is always reported the same way and gives the bad-input exit.

Today exportJob and exportIllustrator each wrap TavKernel::loadJobFile in a try block. They catch TavSys::Error, pass its key and placeholders to TavGen::message at kError, and return kExitBadInput. The two blocks are identical, and any new command that needs a job would copy them a third time. I'll put one helper next to installMessagePrinter and badInput in the shared command code. It loads the job, reports a failure through the message printer, and returns null.

I return null rather than the exit code, and I don't rethrow. That keeps the decision about exiting with the callers, which are already written around early returns with kExitBadInput, so each of them turns into two lines. Only TavSys::Error is caught, as before; any other exception still propagates. The header needs <memory> and a forward declaration of jobstr. Callers must check for null. A test should pin down that an unreadable job file prints one error line with the key and gives kExitBadInput for both commands.